Opening a window is slower than it needs to be. Every menu bar asks the style for its toolbar overflow arrow icon as soon as it is built, and that means reading and decoding an image file. The arrow only appears when a window is very narrow. Startup should not pay that cost up front. The icon should look and behave exactly as before whenever it is actually drawn.

Today KVMenuStyle, a QProxyStyle, passes standardIcon straight to the base style. So when a menu bar is constructed and asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the image is loaded and decoded right away, on the startup path. This sits alongside other startup work: fontconfig and font warmup are being moved onto a worker thread. I want the extension-arrow icons handed back as a lazy icon through KVLazyIcon, which runs a producer only when the icon is first needed. I'm assuming KVLazyIcon::icon takes a callable like that, and I should check it does.

The QStyleOption pointer cannot be kept, since it only lives for the duration of the call. So I defer only when no option is given, and every other call goes through unchanged. The producer captures the widget and the style through QPointer. If the widget is gone it passes null. If the style itself has been destroyed, it falls back to QApplication::style(). A test should check two things. First, that asking for the arrow without an option does not decode anything until the icon is painted. Second, that the pixmap it finally produces matches the direct result.